When I pass `-f heic` to the command-line converter, it answers "unknown format" and lists the writable formats. That reads as if HEIC support were missing. HEIC is only read, so the error should say that plainly and point to AVIF or JPEG instead.

Today the `-f` option's handler calls FindTargetFormat on the value. Any negative index turns into "unknown format \"v\"; use one of" followed by FormatNames(). HEIC files can now be loaded: the builtin table lists HEIF / HEIC with the extensions HEIC, HEIF and HIF, readable but not writable. They are still deliberately absent from the targets, so FindTargetFormat("heic") stays -1. The user gets a generic error for a name the program does in fact know.

I'll add a small check that runs only after the lookup fails. It lowercases the value, drops one leading dot, and matches heic, heif and hif. I keep this out of FindTargetFormat so the target table stays about writable formats, and the Targets test that expects "heic" to map to -1 still holds. The CLI test should pin "-f HEIC" to the new message. That test also used "webp" as its unknown-format example, and WebP is now a target, so that case has to switch to something unknown, like "bpg".